The main window has no way to choose a MIDI output device, and nothing routes playback through a shared output or mixer. Users need to pick which MIDI device plays the song from a menu. The GUI tests must keep working without real hardware.

At present mdiMain is built from only the song, page, settings and prompts, so it has no handle on a MIDI output or a mixer. I plan to have main own a SystemMidiDevices instance, a MidiOut built on those devices and the prompts, and a Mixer, and then pass the MidiOut and Mixer into mdiMain by reference. Injecting them, rather than having the window create them itself, lets the test fixture hand in a RecordingDeviceLayer, so tests never touch real ports. In main I also move window.show() ahead of the new BuildMidiOutMenu() call. I expect the menu needs the window to exist on screen, and prompts raised while devices are enumerated probably want a visible parent. That ordering is an inference and still needs a check.

In the fixture, devices_ must be declared before midiOut_, and both before window_. Members are built in declaration order and destroyed in reverse, so the window goes away before the output it refers to. midiOut_ takes prompts_, which is declared earlier, so that order is fine. Tests should pin down that construction works with the recording layer. Later tests can check what the menu lists and which device gets chosen.